The gif command always builds its colour palette the same way, so users cannot pick the other quantizer that the GIF builder offers. Expose the palette choice on the command line, with "quant" selecting the quantizer and anything else keeping the octree palette. This lets users trade speed against colour quality.

RunGif maps the string options into the build struct. colors becomes gray or 256 colours, dither becomes Floyd–Steinberg or nearest, and mode becomes best quality or smaller size. Nothing sets a palette method, so whatever default the builder has is always used. I want one more line in the same style: options.palette equal to "quant" picks gif::PaletteChoice::kQuant, and any other value falls back to kOctree. Because unknown strings fall back silently, just as the other fields do, a typo quietly gives octree. Validating the value belongs in argument parsing, not here.

GifOptions probably needs a palette field with a default, and the command-line parser needs to fill it. The builder also has to honour the choice. Both of these still need a look. A test should build the same input with each palette and check that both decode. It can compare the frames one by one using ShownPictures with merge_equal false, so that identical frames do not collapse and hide a per-frame difference.